Two dialogs each keep their own private copy of the same small helper. It switches the musical keyboard off while a file is read into an instrument, then puts it back as it was. The duplicates can drift apart, and any other place that loads instruments would need a third copy. The behaviour should live in one shared place next to the musical keyboard controls, and every existing load path should keep working exactly as before.

Right now this file and the instrument library file each define an identical KeyboardOff class inside an anonymous namespace. It records gui::MusicalKeyboard() in its constructor, calls gui::SetMusicalKeyboard(false), and restores the saved state in its destructor, with copying deleted. Both files use it inside a scope next to gui::BusyPointer around LoadPreviewInstrument, ReplaceInstrumentFromFile and ReplaceSampleFromFile. Nothing is wrong with the behaviour. The trouble is duplication: the class depends only on the keyboard API in the gui header, so that header is where it belongs. I'm adding a RAII class, gui::MusicalKeyboardOff, right after the SetMusicalKeyboard and MusicalKeyboard declarations. Then I delete both local copies and update the six call sites. I'd rather not use a free function pair or a helper that takes a lambda. A scoped object already sits naturally beside BusyPointer, and it restores the state on every exit path, including exceptions.

The semantics must not change. It restores the previous value rather than forcing the keyboard on, so nesting or an already-off keyboard still works. The class stays non-copyable so the restore can't run twice. I should probably grep for any other local copies or uses of the old name. A test should check that the state is off inside the scope and back to its prior value afterwards, for both a starting value of on and a starting value of off.